Every carol in the medley plays at the same loudness. Gentle tunes like O Christmas Tree sound as loud as brisk ones. Within a tune, each pass through the form also sounds the same. I want a per-tune overall level and a per-section dynamic so the arrangements can breathe and the medley's volume feels balanced.

Right now `o_christmas_tree()` sets title, meter, tempo, instruments and styles, but nothing about volume. Each form entry only carries a section name, a voice, a transpose amount and a flag, so every pass renders at one fixed loudness. The quiet tunes come out too loud next to the lively ones, and repeated verses have no shape. I'm giving each tune a `.level` offset and giving each form entry a `Dynamic` marking. I prefer that to tweaking instrument choices or velocities inside the note strings, because the note data stays untouched and loudness sits with the structure. For this tune I set the level to -3, like the other slow carols. The intro is mp, the first verse drops to p, the second-voice pass is mp, and the last two entries are mf.

The form struct and the tune struct need these new fields. The renderer also has to turn them into actual gain, and that part still needs a look. Every other tune gets the same treatment so the medley stays consistent. I'll reformat the form list to one entry per line. A test should check that the dynamics map to increasing velocities, that level shifts the whole tune, and that the note content is unchanged.